Today the text a request supplies goes onto the generated page exactly as written. Any "<", "&" or quote in it is read by the browser as markup, so the page cannot show such text as plain characters. Form authors want to opt into treating the text as plain text with a `[SYSTEM] TEXT_ESCAPING` setting. `NONE`, which is also what applies when the key is missing, keeps today's output. `HTML` shows every markup character of paragraphs and list items literally. The form file's own HTML must still pass through untouched. An HTML5 page in `HTML` mode should also declare that it runs no scripts or plugins.

In the HTML5 renderer, `Paragraph` opens the styled paragraph, appends the text verbatim and closes it. `ListItems` hands items to `AppendListItems`, which also appends them verbatim. `Literal` simply calls `Paragraph`. That shortcut is the trap: once `Paragraph` escapes its text, the form's literal HTML would be escaped along with it. So `Literal` has to open the paragraph itself and append the HTML raw, and only `Paragraph` and the list items run through the escaping helper. Both renderers share `AppendRunText` and the extra `AppendListItems` parameter, so the rule lives in one place. The setting's value comes from `m_job.m_nTextEscaping`, which the system settings read after the page format.

For the head, `Head()` currently closes the charset meta and writes the viewport meta in one string literal. I split it after the charset and, only when escaping is `kHtml`, insert a Content-Security-Policy meta with `script-src 'none'; object-src 'none'`. It goes in a meta element because the renderer writes a file and has no response headers to set. It goes early in the head so it applies before anything else is read. I tie it to `kHtml` rather than making it unconditional: `kNone` pages are meant to be written exactly as before, and a host may well rely on scripts in its raw text. An author who asks for inert text has signalled that the page needs no scripts, so even raw form HTML cannot start one there. I only touch the HTML5 head here.

Tests should check the following. With `TEXT_ESCAPING=HTML`, `&`, `<`, `>`, `"` and `'` in paragraphs and list items come out as character references. A literal in the same page stays byte-for-byte unchanged. The head carries the policy meta between the charset and the viewport. Without the key, or with `NONE`, output matches the old output and has no policy meta. A wrong value such as lowercase `html` fails, with a message naming `NONE` or `HTML`.